Customer lists and the receivables report are sorted by customer name using SQLite's default byte order. Turkish names therefore come out in the wrong order: Ç, Ğ, İ, Ö, Ş and Ü sort after Z, and lowercase sorts apart from uppercase. Names should follow the Turkish alphabet (C, Ç, D … I, İ … S, Ş) and ignore case, so users can find customers where they expect them.

Today the SQL-function installer registers scalar functions such as indirimyazi, fold and saat on each connection, but no collation. So "ORDER BY c.adi" in the customer query and the receivables query uses SQLite's built-in binary collation, which compares UTF-8 bytes. Every multi-byte Turkish letter therefore lands after the ASCII range, and case also affects the order. I could order by fold(c.adi), but folding probably maps letters to ASCII, which loses the alphabet's order: Ç would tie with C instead of coming after it. The better fix is a named collation that delegates to QCollator with a Turkish locale and case-insensitive comparison. The existing functions are already written on top of Qt, and the collator knows the dotted and dotless I rules.

I register it with sqlite3_create_collation_v2. I pass a heap-allocated collator as the user data and a destructor lambda that deletes it when the connection closes. If registration fails, SQLite does not call the destructor, so I delete the collator myself before throwing DatabaseError, as the add helper does. The comparator receives byte lengths, and the text is not null-terminated, so I decode with an explicit length. The two queries then need "COLLATE TURKCE" on their ORDER BY. A test should check that names such as Cem, Çelik, Demir, Ilgaz, İnce and Şahin come back in that order whatever their case.